Running a kept, multi-statement SQL text again costs more than it should. On every pass, each command's tokens are rescanned several times: once to rebind parameters, once to check reuse of the parsed statement, and once to count parameters for a rerun. The aim is cheaper re-execution with the same results.

Today `TQuandraLexer::NextCommand` compares the spare tokens field by field with `SameTokens` before swapping them back in. It then walks every token to rebind the ones of kind `tktParameter`. `TQuandraLocalSQLProcessor::ParsesAsKept` takes a `TSQLCommand` and walks all of its tokens again to match parameter types against `kept.ParamTypes`. `TQuandraSQLCursorCommand::RunAgain` walks them a third time only to count parameters. My plan is for the lexer to record each command's parameter positions once, at scan time, and expose them as `ParamPositions()`. To use them, `ParsesAsKept` has to take the lexer instead of the bare command, and its declaration changes to match. The lexer also keeps a slot per parameter for `RebindParamValue`; its signature probably has to change in the parameter source too.

I am dropping `SameTokens`. Only the lexer changes a command's tokens, so the spare from the last pass is the kept command with its bound values. When a command is not kept, its positions go in a scratch vector. `SetAside` and the error path in `NextCommand` must point `paramPositions_` back at that vector so nothing stale survives. The new `ParsesAsKept` checks the count first and then indexes by position. A test should check that changed parameter types or a changed context still force a reparse, and that a rerun still gets the right parameter count.